When a dialog opens larger than the free screen area, the screen watch fits it in. If the window manager later hands back the size the window had before the fitting, the watch undoes that. But it does so with no limit. A window manager that insists on its size gets answered every time, and the window and the window manager keep fighting over it. The watch should undo such a late give-back three times at most. After that it should let the window keep the size the window manager insists on, and stop watching the window.

Today the header comment of this test file promises only that a late give-back of the window's pre-fitting size is undone, while a size of anyone else's is kept. The existing test, EineFruehereGroesseVomFensterverwalterWirdZurueckgenommen, checks one give-back: the window returns to the fitted width and stays there. Nothing bounds how often the watch answers. If the window manager re-asserts the old size every time it is undone, the two chase each other without end. That is the behaviour I want to cap. I will make the limit three undos, and on the fourth give-back the watch accepts the window manager's size and goes away.

To test this I have to tell the window system's resizes apart from the ones Qt makes when the watch resizes the window itself. The Orte filter records every Resize in groessen already. I will add a second list, vom_system, that collects only resize events marked spontaneous, which are the ones that came from the window system. Counting how many times the pre-fitting size arrives in that list gives me the number of give-backs, independent of the watch's own corrections.

The subtle edge is timing around the first show. While the frame is being built, the window manager may report the large size once on its own. That is no late word on the fitted size, and it must not use up one of the three undos. So the test clears vom_system right after the dialog is shown, before waiting for it to stand in the free area. Only give-backs after that point are counted. The implementation of the watch has to draw the same line. It should count only give-backs of the earlier size that arrive once the dialog shows framed, and keep ignoring sizes that were never the window's own. How the watch tracks this still needs a look on its side.

The new test, EineFruehereGroesseDreimalZurueckgenommen, shows a Probe dialog at 1400×900, lets it be fitted, and asserts the fitted width is below 1400. It then loops. Each pass asks the X server for the old size in device pixels, scaled by devicePixelRatioF, and waits until a new spontaneous resize to 1400×900 arrives. For each of the first three, the window must come back to the fitted size, and after showing again it must still stand in the free area at that size. Every pass also asserts that the watch is still there, found as the direct child named "schirmwache". The loop is bounded at six passes so a misbehaving window manager cannot hang it.

After the fourth give-back the test waits a little. It then pins down two things: the size stays at the window manager's 1400×900, and the watch child is gone. Checking that the watch removes itself matters as much as the size. A watch that merely stops undoing but lingers could still interfere with later showings. I also update the file's opening comment so it states the limit of three.